The simple search is slow on large databases and lists stored documents badly. Every hit is first inserted into the results table with an empty path and then rewritten row by row once its display path is known, so each hit costs two writes plus a path lookup per row. Text hits are also listed by the stored, binary form of the document instead of its readable text. I want each hit written once, already carrying its display path, and documents listed by their plain text. Nothing else should change: the same hits, the same names (NULL contact names stay NULL), the same ordering.

Today `RunSimpleSearch` clears `searchdatabaseresult` and runs one `insert ... select treeid, treepid, <name>, ''` per searched table, with the conditions built by `insertStatement`. `fillDisplayPaths` then reads every row back by `rdb$db_key`, puts its name in the caption, computes `fullPath(treeId)` through a remembering `DisplayPaths`, cuts it to the path column's width and updates the row by its key. So every hit is written, read back and written again, and each path is looked up on its own.

The cause is the order of the work: the names come from SQL, but the paths are composed in C++. I will reverse that. For each searched table I select the matching rows myself, keep the row values to insert, and build a `SearchHit` holding the table index, id, parent and name. I hand all the hits to `HitDisplayPaths` in one call so the tree can be read in bulk, probably whole or id by id, and then insert every row once, path included, through a `db::BlockWriter` on `trTreeDB`. That probably batches the statements. One could keep the insert-select and only speed up the update, for example by batching it, but every row would still be written twice. The per-id `DisplayPaths` lookup also ignores which table a hit came from, and `HitDisplayPaths` gets that table.

Reading the rows myself changes how names are handled. A text hit's name expression gives the stored document, which is binary. I will list it by `TextName` of its bytes and cut it to the name column's width. A contact's name expression is NULL when any of its names is NULL, and the listed name must keep that NULL. The path needs the three names, though, with NULL read as empty text, so the contact select also fetches `fname, sname, famyly`. For the other tables the listed name is the column value unchanged. Ids and parents are inserted as their raw values, so a NULL id stays NULL, and a hit with no identifier must still get a path without stopping the search.

The column widths are read once from an empty select on `searchdatabaseresult`. A non-text column counts as width 0, and for it the writer declares `blob sub_type 1` instead of `varchar(n)`, so a widened or blob column keeps working. `cutTo` takes 0 to mean no cut. Cutting the path now happens inside `HitDisplayPaths`. The existing long-document test will have to expect whatever ending that cut produces, probably an ellipsis after the start. The conditions still join the columns with " or "; the exact blanks no longer matter, because the text is not stored as it was.

The caption is still set to each hit's listed name before its row is written, and to `kWindowTitle` at the end. The final select, ordered by `foundednodepath`, stays as it is. With "Plus Words" nothing is read or written now, where before an empty table was walked over. `DisplayPaths::PreparedAndRemembered` and the use of `UpdateSearchResult` here go away. Other users of them still need a look.

Tests should check that `HitDisplayPaths` matches `FormNodeFullDBPath` for every row of every searched table, including duplicates and a hit with no id, in each reading mode. They should also cover a tree node whose id a larger table also holds. A stored document should be listed by its plain text, both in the grid and after saving and reopening. And paths longer than the column should keep their start and the hit's name.